Opening a zip-based workbook (an .xlsx-style package) for editing does not work today. Such a file is treated as foreign content and refused as "not a workbook", even when it sits under an .xls name. Users want to open these files, edit them like any other workbook, and save them back. Saving in place should keep the package format and leave alone whatever the editable model does not hold. When a package is damaged or holds something the model cannot take, opening should fail with a clear reason that tells those two cases apart, not with a generic refusal.

Right now `EditableBook::open` passes the path straight to `readWorkbookFile`, which reads the bytes and expects a compound file. Anything without the CFB signature goes down the foreign-content path and fails. A zip workbook is recognised, since `identifyForeignContent` can report `FileContent::ZipWorkbook`, but it is still refused. The corpus file `type_excelx.xls` is expected to fail with `OpenFailure::NotAWorkbook` for that reason. With the package importer available, I can turn the bytes into a `book::Workbook` plus a kept package.

I will read the bytes once with `readFileBytes` and check `cfb::CompoundFile::hasSignature`. If the signature is there, the bytes go on to `readWorkbookFile(path, bytes)`, so the file is not read twice; that overload probably still needs a check. If it is missing, I identify the content. Anything other than `ZipWorkbook` fails exactly as before through `failAsForeignContent`, and a zip workbook goes to a new private static, `openZipBased`. Keeping the zip path in its own function stops the CFB path from filling up with package handling.

Inside `openZipBased` I map the importer's errors onto open failures. `XlsxRefused` becomes UnsupportedFormat ("is refused"). Any other `XlsxError` becomes Damaged. A `BookError` (too many formats, a bad sheet name) becomes UnsupportedFormat ("cannot be edited"). Every failure carries `FileContent::ZipWorkbook`. The `XlsxRefused` catch has to come before `XlsxError`, because it probably derives from it. The import goes into an optional, because the lambda throws and the compiler cannot see that. The state gets the path, the display name and the new `package` field. It gets no properties and no `source`.

Other code has to change too. `EditState` needs the `package` member. The save code must write into the kept package when one is present, and must keep the zip format when the book is saved in place under a non-zip name. The model needs `appendStyle`/`appendFont` so that imported formats keep their own indices. For tests, the corpus expectation for `type_excelx.xls` changes to `OpenFailure::None`. Other non-CFB, non-zip files should still fail as before, and a truncated zip should report Damaged.